Records that arrive from somewhere other than the window, such as a file or the command line, can hold values their settings cannot take. Examples are a port typed with a letter O, a port of 0, a port above 65535 or an empty port, a sound-proof flag other than 0 or 1, and numbers outside their ranges. Today the whole-record check lets these through to the device. Each such value should be rejected and named by its setting, after the window's own checks. The window's verdicts must stay the same, since its edits cannot hold such values.

Right now `CheckRecordBeforeWrite` runs the window's checks on the shown settings: the subscriber number and the channel needs. It then tests MODE for a channel pair the lists can show and PWRPF for a work profile 1 to 3. Finally it checks every text row for control characters. Nothing looks at the other numbers or at the port text. A record built outside the form can therefore carry a nonsense port or an out-of-range timer, and it passes. The fix in the settings code gathers MODE, PWRPF and the per-setting ranges into one value checker. That checker reports a new `scValue` kind in table order after the window's checks. This test file has to follow that behaviour and pin it down.

The first problem is the baseline. `Valid()` sets only a few fields. Once numbers are range-checked, the rows it leaves untouched would probably sit at values their limits reject, and every existing case would gain stray failures. So I make `Valid()` give each row that has number limits its `Initial` value, and set PORT1 to "5050". I skip rows whose kind is `pkString`, because setting a number on a text row makes no sense. The port is probably such a row, which is why it gets its text set explicitly. I use the limits table through `FindNumberLimits` and do not hard-code values per setting. That way the baseline follows the limits if they change.

Cases need to change numbers as well as texts. I add a `numbers` list to `CheckCase` and give it an empty default. Because it comes last, every existing aggregate initializer still compiles unchanged. `Build` applies these numbers after the texts and before the profile, so a case cannot overwrite PWRPF by accident.

The form-side test must not expect these failures. The window has no message for them, and its edits never hold such values. So it drops `scValue` along with `scChannels` and `scWorkProfile`. The new value cases mostly use `formCanHoldIt` false and an empty message. The "every problem at once" case is one exception, because its subscriber failure stays for the form. I add that case to fix the ordering: the subscriber number first, then PORT1, MODE, PWRPF and BPAL in table order. This shows that MODE and PWRPF now sit among the values and are no longer fixed after the window's checks. It uses profile 0 and BPAL 7 so that four failure kinds appear together.

There are several edge cases I want to fix in place. On the port side, the letter O, 70000, 0 and an empty string all fail. " +8080", with blanks and a sign, must still count as a port, because a lenient parse probably matches what the device and the form accept. BPAL 2 fails on its own. The range case sets HANDT, ACKTM and KEYTM out of range in that order. It expects failures in the order ACKTM, HANDT, KEYTM, which proves the output follows the table and not the order the fields were given. The hidden GPRS interval PINGT is the subtle one. A value of 0 must pass, because that is what the window leaves there when the field is hidden, and that case keeps `formCanHoldIt` true. A value of 19 must fail, so the check allows that single exception without dropping the lower bound.

Beyond this file, I still need to confirm that the header comment for `CheckRecordBeforeWrite` describes the new order and the missing window message. I also need to confirm that every numeric row in the table has limits whose `Initial` value passes its own check, or `Valid()` would fail before any case runs.